The settings tests spell out the download host names as literal strings: the default download source, the `DnSrc` line expected in a freshly written settings file, and the non-default source used in the save-and-load round trip. Those hosts are build settings, so a build that sets other hosts fails these tests even though settings behave correctly. The tests should check against whatever hosts the build is configured with, so that changing the hosts never requires editing them.

The settings header builds `DN_SOURCES` from the two host build settings and marks index `DN_SOURCE_DEFAULT`, which is 1, as the default source. The settings tests ignore that table. The defaults test and the written-file test compare against a fixed mirror name. The round-trip test assigns a fixed primary name. So the tests only pass while the build keeps those exact hosts. Any build that defines the host macros differently breaks them, even though the code reads the table correctly. I want the tests to read from the same table. The defaults check becomes `DN_SOURCES[DN_SOURCE_DEFAULT]`. The round trip uses `DN_SOURCES[0]`, which is still a non-default value because the default index is 1.

The expected ini line is built by concatenation. Since the table holds `const char*`, I wrap the prefix in `std::string` before appending the host. There is one edge case: a build that sets both hosts to the same name would make the round trip unable to tell a non-default source from the default. That seems unlikely, and I leave it alone. The download host-validity test names the hosts through differently spelled build macros. It should also take them from `DN_SOURCES`, which means including the settings header there. Then every test follows the configured hosts in one way.